Tests that drive the simulated Plyx runtime cannot see which order calls the desks actually received. They can only watch the tables change afterwards. A refused call leaves no trace at all. Tests need to read back every order call a desk got, oldest first, and to clear that list. Each entry should carry its arguments and the new order's id, or the refusal text when the call was refused, including scripted failures. A refused entry order should also no longer consume an order id. Otherwise ids in a test depend on earlier refusals.

Today each SimDesk order method takes the state mutex and runs the scripted-failure check. It then validates, mutates orders or trades, and publishes. Nothing about the call itself is kept, so a test only sees its effects. When Refuse or CheckScripted throws, the call simply vanishes. To support checking what a strategy asked for, and what was refused and why, I want a per-runtime list of calls on SimState. The runtime will expose it to tests with a read and a clear method, both under the mutex.

Each method needs the same shape. I build a record of the call, run the body, and on success append the record. If the body throws, I put the error's description on the record, append it, and rethrow. Copying a try/catch into ten methods invites drift, so I'll write one small template, Recorded. It takes the state, the prepared record and a lambda. A Call helper fills the common fields: name, id, rate, a flag and an amount. The flag means buy for CreateOrder and stop for the stop-limit calls. The lambda receives the record by reference, because CreateOrder only learns its id inside the body. The mutex is already held by the caller, so appending inside Recorded is fine.

Only plat::ComError is caught. Refusals and scripted failures probably both throw that type, and I should confirm it. Any other exception would pass through unrecorded, and I accept that for now. The scripted check has to move inside the body, because a scripted failure must show up as a refused call carrying its description. CreateOcoGroup needs care here. I cast the parts before recording, so the member ids can go on the record even when the group is refused. The ownership check against m_state stays inside the body, so a foreign-parts refusal is still recorded. CloseTrade records the trade id, rate and amount. The offer id and max deviation are not kept, since the record has no fields for them.

CreateOrder also allocates its order and request ids too early. For entry orders it takes them before RequireRate, so an entry order refused for its rate still advances the id counters. I'll fill in the order's fields first and run RequireRate and NoteMarket. Only then do I take both ids, and after that I fill the order or queue and work the orders. The record's id is set just before returning, so a refused CreateOrder keeps an empty id, as the record's comment says. The market path needs no RequireRate, but the reordering keeps both kinds consistent.

Beyond this file, SimState gains the calls vector and the public header gains the record struct. The runtime gains the two accessors, with a note that entries come oldest first and refused ones carry their error. I should check that nothing else reads the ids in a way that assumed the old allocation order.

Tests should pin several things. An accepted CreateOrder records the kind, account, instrument, buy flag, rate and amount, and its id equals the returned order id. An entry order refused for a bad rate is recorded with the refusal text and an empty id. The next accepted order then gets the id a refusal-free run would give. A FailCall on one of these calls yields a record whose error is the scripted description. CreateOcoGroup records its members even when it is refused. Clearing the list empties it, and later calls append in order.